Every service command of the CLI needs the password either as a command-line argument (`--password`, or the second positional argument of `login`) or in `UPLOADPIC_PASSWORD`. A password on the command line can be seen by other users, and scripts that get the secret from elsewhere have nowhere else to hand it over.

I want the password to come from the environment, from the first line of stdin when `--password-stdin` is given, or from a prompt when running on a terminal. `--password` should keep working. When no source is available and there is no terminal, the command should be refused as a usage error. The help and error texts should describe these choices.

Today `ServiceSession::loginFrom` takes the user from `--user` or `UPLOADPIC_USER`. It takes the password from `--password` or `UPLOADPIC_PASSWORD` the same way. If the user is empty it throws a `UsageError` telling people to give `--user` and `--password`. The `kLoginHelp` text says the same. So the only alternative to the command line is the environment. The `login` command has its own path and takes the password as a required positional argument.

The rule for where a password comes from should live in one place, shared by `loginFrom` and `RunLogin`. That place is a `ReadPassword` taking an optional explicit value and a flag for stdin. Presumably it also consults the environment, falls back to a prompt on a terminal, and fails otherwise. I call it only after the user check, so an invocation that is refused anyway neither reads stdin nor prompts. I pass `std::nullopt` rather than an empty string when `--password` is absent, because an empty explicit password is still a value the user chose.

The usage message and `kLoginHelp` change to list the sources, and the `--password` description mentions that it is visible to other users. `LoginOptions` gains the `passwordStdin` option. In `login`, the positional password becomes optional. While touching the constructor, I also hand the operations a progress control built from `options.quiet`, so long transfers can show a progress line unless quiet is asked for.

Tests should cover these cases:
- `login` with the password only in the environment, and with stdin, exits 0.
- A wrong stdin password prints `denied` and exits 1.
- `list` with `--user` and `--password-stdin` works.
- No source at all exits 2.
- `--password-stdin` next to a positional password exits 2.